When a window is built from a design that has lost a row, looking up one of its controls gives back nothing. The main window only checks this in debug builds, and the replay window does not check at all, so a release build goes on with a missing control. The game should stop at once in every build and name both the window and the missing control. Separately, labels and text boxes keep a second copy of the game's text only so that tests can read it back. Tests should instead read what the player actually sees.

Today Pendu looks up its controls with a private member template that relies on Q_ASSERT_X. That check is compiled out of release builds, so a missing control becomes a null pointer that only fails later, where it is first used. Rejouer calls findChild directly and never checks the result. I will move the lookup into this header as a free template that takes the window. If the control is missing, it calls qFatal with the window's objectName and the control's name, so it stops in every build. I choose this over adding checks at each call site because both windows then share one lookup. Pendu's declaration of its member template probably needs removing from its header. Every call passes this, and Rejouer switches to the shared lookup too.

Etiquette and Zone store m_legende and m_texte, and Zone::texte rebuilds CR LF once the player has typed. These copies exist only so tests can compare against the game's CR LF text. I will drop them, and drop the accessors with them. The test helper will then read QTextEdit::toPlainText and QLabel::text, which use a bare LF, and it no longer needs this header. Test expectations written with CR LF probably need updating. Tests should check that a caption with CR LF reads back with one LF per line break, and that typed text reads back unchanged.